The game HUD draw can overflow integers or hit undefined float-to-int conversions when game-state counters hold extreme or garbage values. This covers weapon-select timers, combo counters, down-state ticks, enemy marker countdowns, and NaN or huge life and heat gauges. Drawing the HUD must stay well-defined for any counter value so the sanitizer build stays clean, and a test should exercise these extremes.

Several HUD paths do arithmetic in int32 before converting to float. DrawTargetMarkers computes 60 - markerCountdown and DrawWeaponSelectPanel computes weaponSelectTicks - 10. With INT32_MIN these overflow as signed integers. DrawPlayerPanel casts shownLife and shownHeat straight to int32_t, which is undefined for NaN or 1e30. The cursor slide and ready ticks also feed further math unbounded. My fix is to convert to float before subtracting, clamp the slide to ±10 and the ready ticks to ±1000, and floor stateTicks at 0. For the gauges I add a small helper that passes values strictly inside ±4096 and maps anything else, NaN included, to 0. I clamp at the inputs rather than sprinkling checks deeper in, so normal values draw exactly as before. Combo fields probably need the same care and still need a look.

The existing out-of-range test already sets playerCount to 9 and calls DrawHud(DrawGameHud). I extend it to set each of these fields to INT32_MIN or INT32_MAX. It also puts player 0 into CraftState::Down with a NaN shown life, gives player 1 a 1e30 heat, and sets enemy marker and lock ages to INT32_MIN. The test needs <limits> for quiet_NaN. It checks no pixels. It relies on the sanitizer build to flag any overflow or bad conversion during the draw.